When a command run through the file executor leaves a background process holding no stdout or stderr, the result should come back at once and that process should not outlive the call. Leftover children waste resources and can hang the logger.

The executor test currently checks only that stdout comes back, that stderr is discarded, and that failures are named and logged. Nothing covers a command that starts a background job. A job like `sleep 300` that redirects its own output has already released the pipe, so reading to EOF finishes. But the sleeper probably keeps running after the shell exits, because the executor waits only for the shell it spawned and not for that shell's children. I want the command's process group, or its equivalent, cleaned up once the value is read. I don't want to wait for every descendant, because that would block for the full lifetime of the job.

The test writes the background PID into a temp file from `TempDir` and expects "5\n" back right away. It then asserts through `ended` that the PID is gone. That helper and `TempDir` probably need adding or checking near `run`. The executor must kill the whole group after reading, and a reaped or absent PID must count as ended.